Constant names in the headless `render` command still use the `kCamelCase` style, while the rest of the codebase is moving to `UPPER_SNAKE_CASE` for constants. The usage string should follow the same convention as the other commands so that naming stays consistent across the project.

The `render` command keeps its usage text in a file-local `constexpr std::string_view` named `kUsage`. It uses that constant in two places: `fail` prints it after the error message, and the `tarnic_headless::Registration` hands it over together with the command name and `run`. The sibling commands (`cellget`, `view`, `load`), the logging target, the vault labels and a test constant are all being renamed from the `k` prefix to upper snake case in the same sweep. Leaving `render` out would leave one odd name behind.

This is a pure rename. The string text stays byte-for-byte the same, and the constant keeps internal linkage inside the anonymous namespace, so no other file can be using it. Nothing should change at runtime, so the `render` usage message and the registration entry should look exactly as they do now. A build is the real check. A test could still confirm that the printed usage line is unchanged.